The orders list gets its "due today" and "overdue" colours from a separate read of every open goods line in the database. That read is kept in memory and has to be kept in step with each background read of the list. Now that the list reads orders a page at a time, each row should carry what it needs for its own colours. This removes the separate read and the bookkeeping that goes with it.

Right now Zakaz.BeforeOpen fills m_openLines from OpenLinesSQL: KODZAK and PERDO of every reserved or on-hire line. The DUETODAY and OVERDUE calculated fields look up the order key (physValue column 0) in that map through openLinesFlags. The background loader has its own Begin/Keep/RestoreOpenLines dance so that a superseded or failed read doesn't leave rows coloured by the wrong lines. Zakaz.AfterPost also falls back to refreshing Zakaz and copying it into ZakazCDS. With a paged grid over a keyset query, holding every open line for the whole table no longer makes sense. I move the work into the row itself instead. Two correlated subselects give OPENPERDO, the earliest return of the order's open lines. They also give DUEPERDO, the earliest return at or after DAY0, the start of the reading day. Using PERDO+0 keeps the engine on KODZAK's index.

ZakazFlags then works from those two values only. DUEPERDO before the day's end means due today, and OPENPERDO before now means overdue. A line due earlier today therefore sets both flags. Lines without a PERDO drop out of min and colour nothing, as before. BeforeOpen now only sets the clock and binds DAY0 from m_dayStart. AfterPost just calls ZakazReload, and ZakazCDS goes away. The main window's loader and grid probably still need a look for leftover callers. Tests should pin these cases:
- one line due earlier today gives both flags
- a line tomorrow gives neither
- a line with TIP 3 or higher is ignored
- a reopen binds DAY0